When a run assigns barcodes across a read structure that uses more than one whitelist, the summary line still reads "index of N barcodes" with a single count. That misreports what was built. The summary should list each distinct list's size, joined with " + ", and use plural wording when several lists are indexed, so users can see what was actually loaded.

Right now summary_text prints one figure, report.whitelist_entries, as "index of … barcodes built in … s (whitelist read in … s". With segmented read structures, each segment_report carries its own whitelist and whitelist_entries. Several segments may share a list, and distinct lists are each indexed. One total hides that. I walk report.segments and keep one entry per distinct whitelist name. A small vector with std::find is enough here, since there are only a few segments and it keeps first-seen order. I build the entries string as sizes joined by " + ". If there are no segments, the string falls back to report.whitelist_entries, so single-list output stays exactly as before. When more than one list is found, "index" becomes "indexes" and "whitelist" becomes "whitelists".

Edge cases: segments that repeat the same list are counted once, and a single distinct list shows that segment's count. <algorithm> is probably already included for std::find, but I need to check. Tests should cover three cases: a plain run, which keeps the old text; two segments on one list, which shows one count and singular wording; and two distinct lists, which shows "indexes of A + B barcodes" and "whitelists read in".